Removing blank paragraphs with tidy changes the wrong block. A blank last paragraph after a heading, for example "<h2>标题</h2><p> </p>", should leave just the heading. Today the heading takes on the removed paragraph's format. Rebuilding scenes can drop trailing blocks in the same way and damage the block before them. Removing whole blocks should leave the blocks around them with their own formats and list membership.

Today tidy's local removeBlock deletes from the end of the previous block to the end of the blank one whenever a previous block exists. The trailing branch of rebuildScenes also selects from the end of block sceneStart − 1 to the document end. When the block separator is deleted, the surviving merged block takes the removed block's format, so the previous block is overwritten. This is how a heading turns into a plain paragraph. Only the first-block case, which cuts up to the start of the next block, behaves well. I want one shared removeBlocks(doc, first, last). It should delete from the start of the first block to the start of the block after the range, so that block survives untouched.

That approach fails at the end of the document, where no next block exists. There I have to cut from the end of the previous block and then restore that block's saved block format, char format and text list. I also take it out of any list it picked up from the removed block. With no previous block, everything is removed and one plain empty paragraph is left. rebuildScenes and tidy both switch to this helper. The tidy test should pin down that a blank paragraph after a final heading leaves the heading intact.